The message shown after a successful save of the listing project files comes out as one long line. This happens when the program folder cannot be written and the files go beside the database backups. The message should break into readable lines at its natural clauses, the same way the other shared-folder messages are being reflowed.

In Salvare, when the templates folder differs from the lst folder under the program's backups and spusUndeSunt is still false, MsgBoxEx shows a single sentence. That sentence names both folders through %1 and %2 and runs on without a break. In a message box it wraps wherever the box decides, so the two folder paths and the explanation blur together. The other texts about shared folders in the project use "\r\n" between clauses, and I want this one to match them. I am not adding a separate detail field.

The fix is only to the text. I put a "\r\n" after "in %1:" and another after "calculator,". I do not change the wording, the arg() substitution or vbInformation. The test that compares lastPrompt() for the backup == 1 case has to carry the same line breaks, or it will fail on the exact string comparison. The non-backup prompt stays as it is.